Several parts of the code base each carry their own private helper for writing a whole buffer to a file descriptor and for flushing a directory after a rename: the atomic file replacement, the setup transfer, the setup client and the journal salvage. These copies have drifted apart. One treats a zero-byte write as progress and can spin forever, one takes a 32-bit length, and one works out the parent directory differently. I want a single shared version of these helpers that every caller uses, so that all of them behave the same way on interrupts, stalled writes and root-level paths.

Today `ReplaceFile` uses a `WriteAll` that is local to its file and takes a `std::string`. It retries on `EINTR` and fails on a negative return, but when `write` returns 0 it adds 0 and loops again, so a stalled write never ends. The setup transfer and setup client each define their own `WriteAll` over `uint8_t` pointers, and these do fail on `n <= 0`, though the client's copy counts in `uint32_t`. The setup transfer also has a `SyncDirectory`. The journal has `SyncDirectoryOf`, which opens `path.substr(0, slash + 1)`, the directory with its trailing slash. `ReplaceFile` works out the directory inline, giving "." for a bare name and "/" for a file at the root, then fsyncs it and ignores the result.

I will move three functions into the platform file-replace module and declare them in its header. `WriteAll(int, const void*, size_t)` follows the stricter loop: retry on `EINTR` and return false on any return of zero or less. Taking `const void*` lets the string caller pass `content.data()` and the byte-buffer callers pass their pointers unchanged. `SyncDirectory` returns whether the fsync worked, and `DirectoryOf` keeps the rule `ReplaceFile` already uses. I am not folding the directory lookup into `SyncDirectory`, because the setup transfer already keeps `m_dir` and only needs the flush. `ReplaceFile` keeps ignoring the flush result, since the rename has already happened by then.

The other callers then include "platform/file_replace.h", drop their local copies and call the `platform::` versions. The header needs `<cstddef>` for `size_t`, and the implementation needs `<cstdint>` for `uint8_t`. The setup client's 32-bit length widens to `size_t` without loss. The journal's directory changes from "a/" to "a", which should name the same directory. For a path like "/x" both forms give "/". Helpers that stay local, such as `ReadSome` and `Errno`, still need a check that they don't depend on anything I remove.

Tests should pin down that `DirectoryOf` returns "." for "name", "/" for "/name" and "a" for "a/b". `SyncDirectory` should succeed on an existing directory and return false on a missing one. `WriteAll` should write a buffer completely to a pipe or temporary file, and `ReplaceFile` should still replace content and keep the old mode.